Exporting a large website takes far more memory than it should. The previous export's record, which can run to megabytes, is held more than once during a run. Peak memory should drop, and an export that produces the same record must still leave the folder's record file untouched.

Today CarryOutExportPlan copies plan.record into a local CExportCache for every non-fresh export and passes that copy to CPlanExecution. The copy duplicates every table, along with the `stored` string that holds the whole file the record was read from. For a big site that is megabytes copied only so it can be read. CPlanExecution only needs the previous record to consult, so I pass it a const reference: either plan.record or a local empty cache when `fresh`. The cache that is written afterwards starts empty, and I think it is filled from this run's results. Whether CPlanExecution needs anything mutable from it still needs a look.

Starting from a plain empty cache has a catch. Write compares its bytes with `stored` to skip rewriting an unchanged record, and a default-constructed cache would lose that comparison, so every export would rewrite the file. I therefore add `Emptied()`, which returns an empty record that keeps what the old one was read from. To keep that cheap, `stored` becomes a hash of the bytes rather than the bytes themselves, and Write compares hashes. A fresh export should have an all-zero hash and so always write.

Other memory trims go alongside. Bytes reserves its output and writes the header in place instead of copying through StoredExportCache. CLinkedFiles also drops `foundEarlier` once linking is done. Tests should pin down that a second export with no changes leaves the record file untouched, that a changed export rewrites it, and that a fresh export writes it.